Loading a page has no bounds. A local path to a pipe or a device such as /dev/zero is read until memory runs out. An oversized page is read in full. Over http or https, the only guard is an inactivity timeout, so a server that sends a byte now and then can hold the load open forever. A compressed answer cut short may also pass as whole. I want page loading to refuse non-regular files, to cap the page size, and to give up on transfers that are too slow or take too long overall. Each failure should give a clear message naming the address. Existing callers that pass only a timeout must keep working.

Today `loadFile` checks that the path exists and is not a directory, opens it and calls `readAll`. Anything else that opens counts as a file, including a FIFO or a character device, and `readAll` on those either blocks or never ends. Even a regular file is taken whole, whatever its size. `loadHttp` builds its own `QNetworkAccessManager`, sets `NoLessSafeRedirectPolicy` and a transfer timeout, and spins a `QEventLoop` until the reply finishes. It then maps a status of 400 or more, a cancelled operation or any other network error to a message, or else reads the whole reply into memory.

The transfer timeout in Qt resets whenever data arrives, so it only catches a silent server. A server that drips bytes defeats it, and nothing caps the total time or the body size. QtNetwork also decodes compressed answers itself. According to the comment in the transfer code, that decoding cannot tell a cut stream from a complete one. Fixing all of this inside `loadHttp` would mean rebuilding machinery that `QtTransfer` already has or is gaining. That machinery includes stall timeout, low-speed watch, deadline, body-size cap, its own content decoding, redirect limits, and refusal of 206, 304 and a 302 with no Location. So I will make `loadHttp` a thin wrapper: set up a `QtTransfer` from the limits, fetch into a `QBuffer`, and build the `LoadedPage` from the `FetchResult` (content type, final URL). The page location stays the user's address unless the final URL differs from the encoded request URL.

The limits need to travel together, so `loadPage` gets an overload that takes a limits struct. It carries a byte cap, the stall timeout, a low-speed threshold with its window, and an overall deadline. The old `loadPage(page, int)` stays and fills only the stall timeout, so current callers keep their behaviour for that one setting and get the defaults for the rest. The defaults are set in the header, and I still need to check that they are sensible for real pages. Both the file path and the file-URL path pass the same limits into `loadFile`.

For files, I reject anything that is not a plain file before opening it, with a message saying so. To enforce the cap without reading everything, I read at most `maxBytes + 1` bytes. Getting more than `maxBytes` means the file is too large, and a file of exactly `maxBytes` still passes. The read error is checked before the size check. The size message gives the cap in MiB through a small `mebibytes` helper.

For the error text, `QtTransfer` reports an oversize body as a phrase starting with "larger than". I prefix "the page is " so that the file and http failures read the same way. Every error keeps the address in front. The old "no answer within N s" wording goes away; the stall message now comes from the transfer. Any callers or tests that match the old wording will need a look.

Tests should pin these down:
- A server that drips bytes fails as too slow, well before it would finish.
- A slow answer fails once the overall deadline passes.
- An endless chunked answer stops at the size cap.
- 304 and a Location-less 302 are failures.
- A gzip page decodes to the expected content.
- Over the file path, a FIFO and a device are refused as not plain files, a file one byte over the cap is refused, and one exactly at the cap loads.

The endless server handlers need a flag so they can end at teardown.